Pressing F5 to start a run while a name is still being typed into a grid cell does not act as a start today. The start key should always start the run, even mid-edit, and the typed name should be committed rather than lost, so timing never misses its start.

When the grid is in edit mode, focus sits in the cell editor, and the editor probably swallows or ignores F5, so the run controller never sees the start key. The operator then has to leave the cell first, which costs time at the exact moment a start must be taken. I want the run keys handled as run keys no matter which widget has focus. The editor's content should be committed before the key acts, and editing should end. Simply dropping the edit would throw away a name the user just typed, which is worse than the current behaviour.

I still need to look at how the key handling is wired, probably a filter on the grid or a shortcut scoped to the form, so that it also catches keys sent to the editor. The test pins down the whole flow. With a single row, I click the name column, press Return to open the editor, type "Anna" and press F5 in the editor. Afterwards the state must be RunningSplitPending, the grid must no longer be editing, and the cell must hold "Anna".